In the strong filter's temporal mean, three steps of each block still run as plain scalar loops inside strong_filter_block. They are seeding the block's sums from the current picture, writing out each row of the mean with its weights, and turning each whole 4x4 cell's weights into its inverse mean share. The rest of the mean already goes through the SSE2 kernel table. These three steps run for every block and every plane, so they should take the same SIMD path, and the output has to stay bit-identical to the scalar results on every level.

Today strong_filter_block copies the bw x bh block of cur into acc and sets every weight to 1.0 with a nested loop per plane. After accumulation it writes out[x] = acc/weight and weight_out[x] = weight for the first w columns of each of h rows, where w and h are clipped to the picture. For each row of 4x4 cells it sums sixteen weights row by row, left to right, and takes count / sum. The full 4x4 case and the case cut by the edge share one loop body, switched on whether y1 and x1 reach the full four. These loops are scalar while diff_sums and accumulate already dispatch through strong_kernels, so the per-block cost ends up in the bookkeeping around the kernels.

I'll add three entries to the kernel table, block_start, block_finish_row and cell_shares, each with a _ref and an _sse2 version, chosen by level like the others. block_start can assume bw is a multiple of 4, as the header already states for these kernels, so SSE2 is just unaligned loads and stores of cur plus a broadcast 1.0. block_finish_row is different because its length is the clipped w, which can be any value. The SIMD loop handles groups of four and hands the remainder to the ref. A divide per lane gives the same result as the scalar divide, so the bits match.

cell_shares is the delicate one. Float addition is not associative, and the scalar sum runs row by row, each row left to right. A horizontal add of four lanes would change the rounding. Instead I'll take four cells at a time, load the four 4-wide rows that hold one row of those cells, and transpose them so lane c holds cell c's four values in column order. Adding the transposed vectors in order a, b, e, f then reproduces the scalar sequence per lane, and 16 / sum is a single divide. Leftover cells fall to the ref. I keep 16.0f / sum rather than count / sum, because for whole cells count is 16 anyway.

In the caller, only whole cells go through the kernel. A cell row that is cut vertically (h - 4*cy < 4) passes zero cells. Otherwise it passes w / 4, which is at most 4 for the largest block width, so a shares[4] buffer is enough; I should confirm 16 is really the largest width. Cells with cx at or past that count, cut by the right edge, keep the scalar partial-count path. The old single count variable goes away, and the comment should say the edge cells are done here.

The edge cases to cover are block_finish_row with n = 0 and with lengths that leave a remainder, and weight sums of very different sizes, where a reordered sum would show. I also want tiny weights such as 1e-30 in a row: dividing by them gives huge or infinite values, and both paths should agree bit for bit. The header comment needs to describe the new kernels, and the table gains three fields.

The test should compare ref and SSE2 bit for bit. block_start needs every block size from 4 to 16 read at an odd pitch like 23, so a wrong stride shows up. block_finish_row needs every n from 0 to 20, with a sentinel slot at n that must stay untouched. cell_shares needs 1 to 6 cells, so both the SIMD group and the remainder run, with weights spread between 1e-3 and 3e7 so the summation order matters. The selection test should also check that each new pointer follows the SIMD level.